The club editor dialog can open only two related views from its button row: the squad and the jersey numbers. Callers that want to open some other view of the same club have no way to put a button there. They need a general way to add one.

Today the DlgClubEditor constructor builds a local QDialogButtonBox with Close. It adds squadButton_ and numbersButton_ as action-role buttons and wires rejected to accept. Once the constructor returns, the dialog still owns the box, but nothing keeps a pointer to it. Each extra view would therefore mean another member button, another opener callback and another setter in the style of SetSquadOpener. That doesn't scale. So I'll keep the box in a buttons_ member, which needs a forward declaration of QDialogButtonBox in the header. Then a single method can create a QPushButton, give it an object name, connect clicked to the supplied callback and add it with ActionRole.

I'll return the button so callers can keep it or adjust it, for example to hide it or change its tooltip. The object name gives tests and callers a stable handle. Unlike the squad and numbers buttons, these are visible right away, since a callback is always supplied. A test should add a button, find it by name in the dialog and click it. It should then check that the callback ran and that the button sits in the same box as Close.